The import dialog and the test-parameters dialog each carry their own copy of the same text-handling code. Each keeps a private key/English/general record, builds the list of text keys, looks a key up in a hash and falls back to the English default, and reads every entry from a language file from either the "general" section or the dialog's own section. Any fix or change to how dialog texts are loaded has to be made twice. I want one shared implementation used by both dialogs, with unchanged behaviour for users and translators.

Today each dialog defines a local Text struct and a static Texts table. textKeys() turns the table into TextKey entries. text() first checks the m_texts QHash and then searches the table for the English default. applyLanguageFile calls Translate once per entry, using "general" for shared texts and otherwise the dialog's section. In TImportDialog that section is the Section constant; in TTestParamsDlg it is objectName(). The two copies differ only in that section name, so they can drift apart as soon as one of them is edited.

I'll move this into a small DialogTexts class under uilang. It will hold the table plus the translated values and offer keys(), text(key) and read(path, section). Both dialogs hand it their Texts table in the constructor. Their Text and TextKey types become aliases of DialogTexts::Text and DialogTexts::Key, so existing callers of textKeys() and text() keep compiling. A free helper function would also work, but then every dialog would still own a hash and repeat the fallback lookup. A class that keeps the translations next to the table removes both.

The section stays a parameter of read(). That way the import dialog can keep passing Section and the test-params dialog can keep passing objectName(). The existing guards on the path stay with each caller, and the test-params dialog still stores m_languageFile and calls applyTexts(). The tests should pin these down:
- A key that was never loaded returns its English text.
- An unknown key returns an empty string.
- General entries are read from "general" and the rest from the given section.
- keys() keeps the table's order.